When a QIXWYN coupling part is drawn, the draw script receives the inside bores exactly as chosen. A bore outside the selected size's range, or one that is not a number, goes straight into the drawing. That gives geometry no real hub of that size can have. The draw should get bores held within the chosen row's ranges, with the right hub using its own range where it has one. The user's choice must stay exactly as entered, so the dialog and any later redraw still see it.

Today PullIntoRange clamps a bore only as text. It parses with wcstod, turns a NaN into 0, and rewrites the text to FormatBore of the bound it passes. That serves the dialog check, but the draw path works on the doubles in selection. CPdvDrawEx::RunDrawScript writes selection.insideL and insideR into PdvVal as they are. Nothing between the choice and the script pulls them into the row's ranges, so an out-of-range or NaN bore reaches the part script.

I will split the numeric clamp out into a function that takes a double and returns the pulled value, NaN reading as 0. PullIntoRange is then written on top of it, so the text and numeric paths cannot drift apart. It rewrites the text only when the pulled value differs from the parsed one. Then CPdvQIXWYN overrides RunDrawScript. It takes the ranges for currentItem.daxidx through BoreRanges, which already handles ownRightRange_. It pulls both bores into those ranges and calls the base draw.

Clamping in the base would touch every part and needs per-part range knowledge, so the override fits better. Clamping the selection for good would lose what the user chose. Instead a small scope guard saves insideL and insideR and puts them back in its destructor, so they return even if the base draw leaves early. The base header needs RunDrawScript to be virtual, which I still need to confirm.

A test should pick a row whose left and right ranges differ. It should check that values above, below, and NaN reach PdvVal as the right bound, and that the right hub uses its own range. Afterwards the selection must hold the original values, with NaN compared by isnan.